When only part of the screen is repainted, the compass dial and arrow can come out slightly different from what a full repaint draws in the same place. The kept (cached) turned picture is sized and sampled from whatever part the clip leaves visible, so a small damaged rectangle gives different pixels at its edges. It also gets rebuilt every time the clip changes. Partial repaints are becoming routine as live data changes, so the compass must give exactly the pixels of a whole repaint inside any clip, and a different clip alone must not rebuild it.

Today `TKeptTurn::Draw` takes the target bitmap's full rectangle and narrows it by `dc->GetClipRect()` whenever the clip is not all zeros. It then intersects the turned box with that narrowed rectangle to get `part`. The samples of the turn are placed from `part`'s corner, so the picture depends on the clip. The compass tests were written to match this. `KeptTurnsGiveThePixelsOfTurningAtEveryPaint` compares a kept paint against an unkept paint made with the same `c.clip`. The "shown part" case in `AKeptTurnIsMadeAgainWhenWhatItShowsChanges` expects both the dial and the arrow to be turned again when the clip changes. So the tests only require the cache to agree with an unkept paint under one clip, not with a full repaint.

That is now the wrong contract. The engine is going to damage elements that show live data whenever the live stamp moves while a partial repaint is pending, so the compass will often be painted through a small clip. If those pixels differ from a whole repaint, seams appear where a damaged rectangle meets pixels left from an earlier full paint. The fix is to build `part` from the whole target and use the clip only to skip drawing when it misses `part` entirely. An empty clip still means no clip. I prefer this over keeping the clip in the cache key and building more per-clip pictures. Those would still sample from a different corner and would still disagree with a full repaint, and they would rebuild on every damage rectangle.

The tests have to follow. Outside the clip, a kept paint through a clip leaves whatever was there before, so the comparison has to be limited to the clip. `Differences` should accept an optional clip. A default `TRectIG()` should mean the whole picture, which probably relies on a default rectangle reporting `IsEmpty()`. Only pixels with x in [left, right) and y in [top, bottom) are counted. The reference becomes an unclipped `PaintAt(compass, false, x, y)`, which is the actual requirement: what a full repaint shows.

In the first test, both the first kept paint and the second copy are compared with the full repaint inside `c.clip`. This holds across the existing sweep of angles from -7 in steps of 13 and bearings of -1000, 77 and 300. In the second test, the clip case flips to expect no new dial turn and no new arrow turn. That pins down that a clip change alone does not invalidate the cache. The final per-case check there also compares against an unclipped paint within `clip`.

Other cases in that table, such as course, bearing, place, size, scale and dial image, keep their expectations. Those inputs still change `dst`, `angle`, the image or `part` itself. I should still check that a clip which does not touch `part` returns early without touching the cache.